The messages shown when the records file cannot be written are hard-coded Russian literals, so no translation tool can extract them and a localized build always shows them in Russian. This covers the unreadable file, the stale copy, the file held by another program and the missing folder access. These messages should go through the application's translation system, under a stable context, so that translators can supply versions in other languages. The Russian wording and the file path in each message should stay as they are today.

Today `Describe` builds the "cannot write the records file %1: %2" message from a `QStringLiteral`. The reasons passed to it are also plain literals. These reasons come from `WriteUnderLock` (file not readable, stale copy) and from `AddRecord` when the `FolderLock` returns Busy or has no access to the directory. Because none of them goes through Qt's translation machinery, lupdate never sees them and a loaded translator cannot replace them. The same move is happening in the records-folder message and the save/load dialogs, so this file should match them.

The functions here are free functions in an anonymous or namespace scope, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "RecordsFile", that groups these strings for translators. All strings in this file share that one context. The format string keeps its `%1`/`%2` placeholders and `.arg` is applied after translation, so translators can reorder the path and reason. The path still goes through `QDir::toNativeSeparators`. The stale-copy reason is split over two adjacent literals. These concatenate into a single source string at compile time, and lupdate should probably accept that as well, but it is worth checking the generated .ts entry. These strings are built at runtime, not as static initializers, so `QT_TRANSLATE_NOOP` is not needed the way it is for the filter constants elsewhere. The file needs `<QCoreApplication>` included.

Without a translator installed, the text must come out byte-for-byte the same as today. A test should pin that down, since existing tests that compare message text ought to keep passing. A further test could install a `QTranslator` with a "RecordsFile" entry and check that `AddRecord` reports the translated reason when the lock is busy. The translation sources still need to be regenerated so the new context appears.